MainWindow exposes nearly all of its state and helpers publicly. Other code and the tests reach straight into fields such as documentsPath and the refresh timer, and the member names mix conventions (a capitalised Login, unprefixed data). I want the public surface reduced to what outside callers actually need, with internal state private and consistently named. The tests of the "Передача документов" button should keep passing through that narrower interface, so the window's internals can change without breaking callers.

In this file, sendDocumentFile copies documentsPath, doDeleteDocument, rejectedFiles and unreadableFiles into a SendingState. It runs the SendingWorkflow with a MainWindowSending host and writes the results back. onNewDocumentClicked offers documentsPath as the starting folder. Once these members become private and are renamed with an m_ prefix, every use here follows the new names. The behaviour of the sending stays the same. The harder part is MainWindowSending itself. It reads m_form's private fields and calls the private sendDocumentFile, so MainWindow has to befriend it. It currently sits in an anonymous namespace, though, and a plain friend declaration in the header names a class in the enclosing namespace. That would be a different entity, and the friendship would not apply. So I move MainWindowSending out of the unnamed namespace and leave documentFilter inside it.

This gives the class external linkage. I need to check that no other translation unit defines a class with that name. MainWindowRefresh is friended the same way, so its placement probably needs the same look. Rather than befriending test code, I give the tests small accessors: setDocumentsPath and isRefreshTimerActive, plus a rejectedFiles getter. The existing test for the new-document button should still show that the file dialog opens in the chosen folder with the expected title, and that the refresh cycle is paused while the sending dialog is open. It should check this only through those public calls.